Later GIF frames come out larger than they need to be. A pixel that has not changed since the previous frame is always written as the transparent index, even when writing its actual value again would let the LZW string keep growing. The encoder should be free to pick whichever of the two compresses better, with every frame still looking exactly the same when played.

Right now LzwWriter::add takes a single pixel value per position. It hashes current << 8 | pixel into the slot table and emits a code whenever that key is missing. putLaterImage replaces every unchanged pixel with the transparent index before handing the row over. For such a pixel, writing the transparent index and writing the pixel's value again look the same on screen. When the transparent key breaks the string and the real value would have continued it, the output pays for an extra code. I want an add overload that takes a second array of alternatives. When the primary key misses and the alternative differs, it looks the alternative up too and follows it if it is present. If neither is present, it inserts the primary key as before. I make the body a template on Choosing so the plain path keeps no extra branch. I pull the probe loop out into slotOf so both lookups share it. The very first pixel of a stream skips the choice, so I have to advance alternatives along with pixels there. putPixels' fillRow then returns whether it filled alternatives, and the first image returns false.

A test should decode the output with a real GIF decoder. It should check that the picture shown after every frame equals the source, and it would be good to check that the output is no larger than before.